The rule for where a panel file's gauge modules are looked up exists twice, once in the live panel code and once in the CLI. The two copies can drift apart, so the live view and the command line could find modules in different places. The live panel and the CLI should share one definition of the lookup.

Today the live panel code has its own anonymous-namespace helper, gauges_folder_of. It takes the panel file's parent folder and tries three candidates in order: "gauges" inside that folder, "../dist" next to it, and then the folder itself. It returns the first one that is a directory and otherwise falls back to the folder. The CLI's gauges_folder repeats the same loop inline after checking --gauges. Both copies have to stay in step by hand.

I'll move the lookup into a shared header as gauges_folder_beside. The live panel and the CLI will both call it, and each keeps its own check for an explicit options.gauges first, since the option types differ. A free function fits better than having live call into host::cli, because live shouldn't depend on CLI internals. The header comment on gauges_folder should now point at the shared function and not restate the rule. A test should check the candidate order, that "gauges" beats "../dist" when both exist, and the fallback to the panel's folder when neither exists. It should also check that an explicit --gauges still wins. The build files probably need the new source added, and that still needs a look.